The library has process-wide state with no locks of its own: a pool of list nodes, a module log, and measuring-render support. Only one thread at a time may build, draw or destroy its objects. Today the Python plotting binding guards this with a mutex that is private to its own file. The viewer's background frame worker and its window also touch library objects from other threads, and nothing makes them share that guard. Everyone who touches the library should go through one lock, with a single documented rule about the interpreter lock, so threads cannot race inside the library.

Right now this file defines its own LibraryMutex(), a function-local static std::mutex in an anonymous scope. Every library-touching path here takes it with std::lock_guard: the destructor resetting _Figure, Prepare building a throwaway Figure with the default font, AddPlot showing the new plot, and Draw running the work after releasing the GIL. The comment on it states the rule that makes this deadlock-free: whoever holds the library lock never waits for the interpreter lock. The destructor relies on that when it takes the library lock while holding the GIL.

The trouble is that this mutex is only reachable from this file. The frame worker draws on its own thread and is about to drop its Figure in its destructor. The view window and a loading window probably touch fonts and figures too. A guard that only the Python binding sees does not serialize those. The state it protects is global, so the lock has to be global too.

I'll move the lock into a shared LibraryLock header and make it a scoped RAII type. Call sites then become a single const LibraryLock declaration, not a lock_guard over a function's mutex. Exporting LibraryMutex() itself would also work, but then every caller spells out the std::mutex and guard type. A named type gives one place to document the ordering rule, and it lets the view window's header point readers to it. I'll shorten the destructor comment to refer to LibraryLock for that rule. The <mutex> include goes away because nothing here names std::mutex any more.

The ordering has to stay as it is in Draw: first release the GIL, then take the library lock, so no holder of the library lock ever waits for the interpreter. The other sites take it while holding the GIL, and that is fine under the same rule. The frame worker must reset its figure under the lock only after joining its thread, and that thread's own draws must hold it too; I still need to check that. A test should drive Python drawing while a frame worker renders on another thread and destroys its figure, and confirm there is no crash and no deadlock.